Today every frame of the cube rebuilds its body's vertex data, even when nothing about the body's look has changed. The body should be built once and kept from frame to frame. It should be built again only when a setting changes how it looks, such as bright colours. The picture must stay exactly the same as a freshly built scene.

At present the scene draws through DrawVexilCube, which runs BeginFrame, DrawCubeFrame and EndFrame. DrawCubeFrame makes its body buffers for that one frame, so each paint pays for a full rebuild. I want the buffers to belong to the scene and live across frames, so I am adding an overload of DrawCubeFrame that takes them. The one-frame form stays for callers that do not care. The test scene exposes the kept buffers through BodyBuffers(). I keep the model step separate from drawing, so a paint only reads the cube.

The risk is stale buffers. Bright colours change both the body's colour and its texturing, so the kept buffers must notice that and rebuild. Otherwise the old body would show. The test should draw three frames and expect exactly one build. Then, for bright on and then off, it draws twice and compares the kept pixels with a fresh THeadlessScene set the same way, with identical side colours. The build count should end at three: the first build and one per look change, none per frame.